SQLite files whose header declares UTF-16 big-endian text (encoding 3) are recovered wrongly. Every text value, and every blob that a UTF-16 file shows as text in the record list, is decoded as little-endian. The result is garbled characters in the list and in saved output. Recovery should read UTF-16 texts in the file's own byte order, so that big-endian databases come out as readable as UTF-8 and UTF-16le ones.

Today the record decoder only knows `layout.utf16`. `TextBytes` always calls `Utf16FromBytes(data, size, false)`, so UTF-16 code units are always taken low byte first. `ValueText` takes the same path when it renders a blob of a UTF-16 file as text. The header comment on `RecordLayout` even says "UTF-16 little-endian". Big-endian files therefore decode byte-swapped. `Utf16FromBytes` already accepts a byte-order argument, so the fix is to carry the order through rather than invent a new converter. I am adding a `bigEndian` field next to `utf16` in `RecordLayout` and passing it into `TextBytes` from `SetValue`. `ValueText` also gets a `bigEndian` parameter. I am defaulting it to false in the declaration so existing callers keep compiling and behaving as before. Callers that know the encoding should still be checked, and probably updated to pass it.

`bigEndian` only matters when `utf16` is set. The UTF-8 path returns the raw bytes untouched. Whoever builds the layout needs to set the flag: the row recovery copies `options.bigEndian` into `layout_`, and the options have to be filled from the text mode (3 meaning UTF-16be). That text mode may also come from a user choice or from inference. Tests should decode a record with a text column stored as UTF-16be and check the UTF-8 result. The same bytes with `bigEndian` false should still decode as little-endian. A third check should cover a blob shown through `ValueText` in a big-endian UTF-16 file.